The WebP cleaner ignores the RIFF size field and reads chunks up to the physical end of the file. As a result, text appended after a valid file is misread as chunks, and a file that merely carries eight junk bytes is refused as truncated. Files whose size points past their end are accepted and silently "repaired", which hides that they were cut short. RIFF "LIST"/"INFO" chunks, which can hold the artist, copyright, comments, titles, dates and software, pass through untouched and are never reported. The cleaner should honor the RIFF body, strip what trails it, remove LIST chunks and name what they contained.

Today `cleanWebP` skips the 12-byte header and walks chunks while eight bytes remain. It treats the RIFF size as untrusted and rewrites it from what it finds. That choice causes three problems. First, anything appended behind a well-formed body gets parsed as chunks. An appended "XMP " chunk ends up reported as GPS and XMP, when it is really foreign bytes after the image. Second, eight arbitrary trailing bytes that happen to form a chunk header with a length running past the end make the whole file fail with `errTruncated`. Third, a size of 9999 on a short file passes as a stale field, even though it most likely means the file was cut short.

I want the RIFF size to define the body again, padded to even like any chunk. Everything after the body becomes a trailer, however long, and is dropped with the trailer finding. A size larger than `in.size() - 8` fails with `errTruncated`. The size field can still be wrong in two ways, and there I fall back on the chunks. One is a size below 4, which cannot even cover "WEBP". The other is a size that ends inside a chunk's payload. In both cases the chunk walk decides where the file ends. I considered keeping the physical-end walk and only adding a trailer heuristic, but that still misreads chunk-shaped trailers. The size field is the only thing that separates "ours" from "appended".

The edge cases I need to handle:
- An odd size such as 17 omits the body's pad byte, and that byte still belongs to the body. Only bytes after it are trailer.
- Short junk inside the body, fewer than eight bytes after the last chunk, is not a chunk. It should go as a trailer rather than fail.
- A cut inside the last chunk, or between chunks where the size promises more, stays `errTruncated`.
- `PayloadPastEnd` needs rebuilding so that the overlong ALPH chunk sits inside the RIFF body. Otherwise it would now just count as a trailer.

LIST chunks get dropped like EXIF and XMP. VP8X has no bit for them, so only the first two still clear bits there. To report them, I read the list type. Anything other than "INFO" is some other program's metadata, so it sets only `anyMetadata`, and only if the payload is non-empty. INFO entries are FourCC, length, text, and a pad byte when the length is odd.
- IART, ICOP, IENG, ITCH and ICMS map to owner.
- ICMT maps to comment.
- INAM, ISBJ and IKEY map to caption.
- ICRD and IDIT map to timestamp.
- ISFT maps to software.
- Other ids count only as metadata.

Blank values (spaces, NULs, line ends) say nothing. An entry cut off by the end of the list is read as far as it goes. Any leftover non-blank bytes still count as metadata. Skipping the pad byte matters: after an odd "Bob" entry, the next FourCC would otherwise be misaligned.

The file header comment needs updating, and the `string_view` include is needed for the id comparisons. The German report from `describe` should list owner, software, timestamp, comment and caption alongside camera model when EXIF and LIST are both present.

Tests should pin down several things:
- Each INFO id maps to its finding, in both an extended file before the image and a simple file behind it, with colour profile tracked per shape.
- Blank, empty and other-type lists behave as described, as do the pad and cut-entry cases.
- The trailer cases, including a huge length field and a chunk after the body, are cleaned rather than refused.
- The size-below-4 case and the stale-size-inside-XMP case are handled.
- The new truncation rows fail as expected.
- Every cleaned output, cleaned again, comes back byte-identical, so the rewritten size and padding are stable.